The BMP writer is hard to read and check against the format. The 24-bit and 4-bit writers each spell out the blue-green-red byte order by hand, once for pixels and once for palette entries. So the rule that BMP stores colours reversed is repeated, and nothing in the code says why. The header writer emits a long run of bare numbers (file size, reserved, header size 40, planes 1, compression 0, colours used, important colours) with nothing to say which field each one is. This is a readability cleanup. Output bytes must stay exactly the same.

Right now `writeBmp24` loops over each row bottom-up and pushes `pixel.blue`, `pixel.green` and `pixel.red` as three separate `byte` calls. `writeBmp4` does the same for every palette entry and then adds a zero pad byte. `bmpHeaders` writes the BITMAPINFOHEADER through a string of `u32`/`u16` calls. Some of these carry meaningful arguments, like width and `pixelOffset`. Others are literals (0, 40, 1, 0, 0) whose role can only be worked out by counting offsets against the spec. Nothing is broken, but the BGR order lives in two places, and a future edit could swap one and not the other.

I'll give `ByteWriter` a single method that writes an `Rgb` in BMP order, with a comment saying it is blue, green, red. Both writers will call it. The 4-bit palette loop keeps its own trailing `out.byte(0)`, because that reserved byte belongs to the palette entry layout, not to colour order. Pixel data needs no pad after each colour, so the method must not write one. In `bmpHeaders` I'll add short trailing comments instead of named constants for each field. Constants would add a lot of one-use names for values the spec already fixes. Comments such as "reserved", "planes", "uncompressed" and "all colours important" put the meaning right next to the write. The height comment also records that a positive height means the rows run bottom-up, which explains the `y = height - 1` loop in `writeBmp24`.

No field order, field width or value changes, so files written before and after should match byte for byte. A good test writes a small 24-bit image and a small 4-bit image with distinct red, green and blue values. It then checks the colour byte order at a known pixel offset and at the palette offset, and checks the header fields against their expected values. Comparing against saved reference output would catch any slip.